When the configuration reader handles a group header, it works out the header's group path more than once: once for the lower-cased group key and again for the segments used elsewhere. The key, the duplicate-group check and the naming of refused items should all come from a single reading of the header, so they cannot drift apart. Behaviour should stay exactly as it is.

Today `GroupKey` takes the raw header text and calls `GroupSegments` on it. It puts "/" before each segment and lower-cases the result through wxString. In the section-parsing path, the code already holds `segments = GroupSegments(header)` and then calls `GroupKey(header)`, which parses the same header a second time. The output-filtering loop has the same pattern. It calls `GroupKey(line)` and then, when the group is in `m_refusedItems`, calls `GroupSegments(line)` again to feed `ItemOfGroup`. Two parses of one header is wasteful. It also means the key and the segments are only kept consistent by relying on `GroupSegments` being deterministic.

I'll change `GroupKey` to accept the segment vector. Each caller then parses once and hands the same vector to both `GroupKey` and `ItemOfGroup`. I could add a vector overload and keep the string one, but a single signature makes the one-parse rule hard to get around. Empty segments still give an empty key, which stands for the top level. Case folding is unchanged. I still need to check whether anything else calls `GroupKey` with a string. Tests should pin down three things: keys for mixed-case headers, detection of duplicate groups, and the names given to refused items, all staying as they are now.